When the uninstall record is rewritten, the new contents go into a side file named after the record plus ".new". That name fits no 8.3 short filename, so it breaks on file systems and tools that expect such names. The same save is used for the uninstall list at the end of setup and for WinInit.Ini. Each should use one short temporary name, "uninstall.$$$" or "WinInit.$$$". A failed write must still leave the earlier file whole and must leave no temporary file behind.

Right now SaveUninstallData writes into the record's full path with ".new" on the end, so "uninstall.dat" becomes "uninstall.dat.new", and the tests aim their faults at that name. A double extension is not an 8.3 name. I want the temporary name to be the record's base name with a "$$$" extension instead, in the same directory, so it lands beside the record as "uninstall.$$$". The write-then-replace idea stays. Only the name of the side file changes. The WinInit.Ini rewrite in the reboot-replace code should probably go through the same path, giving "WinInit.$$$".

Only deriving the name changes. Writing the side file and then swapping it in is what protects the old record, and the tests already check that guarantee.

In the uninstall record fixture I add the temporary path next to `record`. The disk-full and fault-limit entries then target it, and the test checks that "uninstall.$$$" is gone afterwards. The read-only case checks the same leftover. The Finish test injects disk-full on the new name and should still log the failure and go on. The WinInit test needs to show that an existing [Rename] section survives a disk that fills part way through, and that no WinInit.$$$ remains. One edge case still needs a look: a record whose name has no extension, where swapping in "$$$" must not clash with the record itself.